The GL test files each carry their own copy of the same helpers: a do-nothing frame host (one test file has a counting variant), framebuffer reading with the optional PPM dump into $VELTAMAR_SHOT_DIR, and polygon counting through OpenGL feedback mode. The fish drawing tests also keep a private copy of the temporary XDG_CONFIG_HOME guard that TempConfigHome already provides. The copies have drifted, for example in feedback buffer size and how overflow and unexpected tokens are handled. I want one shared version of each, used by every GL test, with the existing tests checking the same things as before.

Right now the fish drawing tests define their own `QuietHost`, a `PrivateDataDirectory` class, an `Image` struct with `readFramebuffer` and `keepPicture`, and an inline feedback loop in `EmitsFourHundredFortyEightQuadsPerFish`. The environment, text overlay and scene init tests each have a `NullHost`. The frame tests have a `CountingHost` that tallies `swaps` and `hides`. The environment tests also have their own feedback parser in `polygonsDrawn`. These copies differ in small ways. The fish loop uses a 200000-float buffer, treats `glRenderMode` returning zero or less as failure through `ASSERT_GT(values, 0)`, and demands that every token be `GL_POLYGON_TOKEN`. The environment version uses `1 << 18` floats, skips `GL_PASS_THROUGH_TOKEN`, and flags any other token with `ADD_FAILURE`.

I plan to move all of this into one shared GL test header, `gl_test_kit.h`, under the `gltest` namespace. It will hold a `NullFrameHost`, a `FramebufferImage` with `readFramebuffer` and `keepPicture`, and `countFeedbackPolygons`. That last one takes the draw as a callable and returns a `FeedbackCount` with `polygons`, `vertices` and an `overflow` flag. Returning counts plus a flag, rather than asserting inside the helper, lets each caller choose its own check. The fish test uses `ASSERT_FALSE` and the environment test uses `EXPECT_FALSE` with its message. The fish test needs the vertex total, because it must tell one four-sided polygon per quad apart from Mesa's two triangles, so `vertices` has to be in the result and not only `polygons`.

A single do-nothing host only works if it also counts. The frame tests read `host.swaps` and the number of cursor hides. So `NullFrameHost` keeps counters, `swaps` and `cursorHides`, and `HidesTheCursorAfterAHundredStillFrames` has to switch from `hides` to `cursorHides`. Tests that ignore the counters lose nothing. For the config directory, `testsupport::TempConfigHome` from `temp_config_home.h` already exists and the scene init tests use it. I would rather reuse it than move `PrivateDataDirectory` into the new kit. It still needs a look to confirm it also sets `XDG_CONFIG_HOME` and removes the directory afterwards, since the fish fixture and `FiftyFishOfTenSpeciesSwimThroughTheFrame` rely on that.

The shared parser has to follow the more tolerant of the two current rules. It should skip pass-through tokens and count only polygon tokens, reading each vertex as three floats in `GL_3D` mode. The buffer must be at least as large as the larger of the two current ones so the fish draw does not overflow. One behaviour shifts for the fish test. A draw that emits nothing used to fail on `ASSERT_GT(values, 0)`, and now it will not fail at the overflow check. The later `EXPECT_EQ(polygons, 448)` or the triangle branch still catches an empty draw, so the guarantee stays.

`keepPicture` must keep its current behaviour. It does nothing unless `VELTAMAR_SHOT_DIR` is set, and it writes a binary PPM with the top row first, because `glReadPixels` returns the bottom row first. The picture names `closeup_species1`, `species_gallery` and `tank` stay the same. `readFramebuffer` keeps pack alignment 1 and RGB bytes, so the pixel indexing in the close-up and gallery checks does not change.

For testing, the existing suites are the check. The fish quad count of 448 still has to hold through the shared counter. The environment polygon counts have to match. The frame tests must still see one swap per frame, no swap without a context, and a single cursor hide after the hundredth still frame.